The Tap to Pay environment holds the reader's payment session as a bare shared pointer. The flow has to check it for null and report "TapToPay.paymentSession" by hand, and tests cannot leave out just the preparation-events service the way they can for TriPOS or Defaults. The reader session should be an environment service like the others: unimplemented endpoints are reported by name, and a real session is wrapped at the entry and in the test harness.

Today `Environment::paymentSession` is a `std::shared_ptr<PaymentSession>`. `prepareReader` guards it with a local `given` helper that calls `Unimplemented::report` when the pointer is null. Every other service (BackendClient, TriPOSClient, Defaults) is a client struct of callables whose defaults report themselves. This one breaks the pattern, so the forgotten-service table has no entry for it. I plan to switch the field to a `PaymentSessionClient`, built with `PaymentSessionClient::live(session)` at the entry and in tests, and call `session.preparationEvents()` directly. A default-constructed client should then report the missing endpoint itself, the way `TriPOSClient()` does, which lets me drop `given` and the Unimplemented include.

In the test harness, the flow currently builds the reader session inline. The closed-flow test also builds a second one when it wants the system clock. I'll factor that into one `readerSession(clock)` helper. Because the environment now holds a client rather than the pointer, the test can no longer pull a weak_ptr out of the environment. It should take the weak_ptr from the session before wrapping it, then check that freeing the store still releases the session with either clock. The forgotten-service test should add a case: with a default `PaymentSessionClient`, starting WorldPay sends one `PrepareTapToPay` and no `LoadingFinished`. `DomainFakes` needs the same type change.